The error-code constants and the tests that use them are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, and some columns are padded wider than they need to be. Running the formatter therefore rewrites these files. The code should match the formatter's output, so that formatting checks pass and later real changes are not buried in whitespace noise.

In the err namespace, the trailing comments on the provider constants are aligned to one column, all but kIntegrityViolation's. The kIntegrityViolation line is the longest in the group, so it has two spaces before its comment, one column past where kProviderError and the others are padded to. The block of the access layer's own codes (kNoCurrentRecord through kItemNotFound) pads its comments four or more spaces past the longest declaration. The formatter now probably wants a single space before trailing comments, with aligned comments padded only as far as the longest line in the group. That makes kIntegrityViolation take one space, which is also where the others already align, and pulls the 30xx group's comments in to one space after kIllegalOperation's semicolon. Nothing semantic changes: the names, hresult values, integer codes and comment text all stay as they are.

The same formatter pass has to run over the other files, not just this header. In the tests, calls near the column limit get joined or re-wrapped, initializer tables get packed into columns, and every "  //" becomes " //". I would rather run the tool across the tree than hand-edit, so the result is exactly what the formatter emits. The check that matters is that a second formatter run produces no changes and that the tests still build and pass unchanged in behaviour.